When a disc's title lines are too long for the printed pages (the contact sheet's banner, the jewel-case cover's title box, the insert's spines, the CD label's title boxes), the PDFs quietly print them at a smaller size or cut them with an ellipsis. Nobody is told, so a user finds out only when the printout is already on paper. Each such line should be reported in the log and on the terminal during disc creation. The report names the line, where it goes, the size asked and the size printed, or the cut text. Lines that print as asked should not be mentioned.

Today the print components fit title lines to their boxes, but nothing comes back to the burn flow. Premastering runs GeneratePDF and moves on, and the log and terminal say nothing about a line that was shrunk or cut. The PDF code already works out whether each line fits. What is missing is a way to carry that result out to the caller and turn it into words the user reads.

I want the print objects to keep, after their last successful GeneratePDF, one record per title line that did not fit as asked. Each record holds where the line went, the line number, the asked and printed sizes in tenths of a point, whether the line was printed smaller or cut, and the text actually printed. The flow then reads these through the driver during premaster and reports them. I keep the records as plain structs behind a separate in-process interface next to the dual interfaces. Extending IPrintJCInsert's dispatch table would force a string encoding for every field and change a public automation surface just to hand data to a caller in the same process.

In the flow, a small table maps each place to a fixed English phrase for the log and a string resource id for the user's text. Each line yields a log sentence prefixed "CVEXACore1::DoPremaster - " and a shown sentence, and the shown sentences are joined into one note. Sizes print the way a user reads them: 140 tenths becomes "14" and 96 becomes "9.6". A cut line is reported at its printed size, with the cut text in quotes in the log ("even at 6 points"). A line that is only smaller gives the asked size and then the printed size. A line that is neither smaller nor cut is skipped, and so is an unknown place. If the note is empty, nothing is shown. The call goes right after cancel is enabled in DoPremaster, where the PDFs should already exist. I still need to confirm that ordering in the driver.

There are edge cases. Non-ASCII text must pass through unharmed: CJK characters plus the ellipsis. The text is UTF-8 end to end, so FormatMessageText must take the string as it is. Line numbers run from 1 to 3. On a cut line the printed size is the least size, not the asked one. Whitespace in titles gets folded when the lines are set, so a line with a break still prints, and is reported, as a single line.

Other pieces have to change with this. The test engine double needs a settable list of printed title lines, and the driver needs an accessor for it. The resource strings 4620 to 4625 need adding. The ids and English defaults must match what the flow loads.

The test sets four lines on the fake engine: the cover and spine shrunk, and the label and contact sheet cut, one of them with Chinese text. It runs CreateVCD on a pipe and checks each exact INFO sentence in the log. It also checks that each shown sentence appears in the terminal text, and that the run still ends on the "100% … complete!" line, so the note does not stop the burn. Matching exact text pins down the size formatting, the place phrases and the quoting all at once. I also want a later case confirming that a line printed as asked produces no output.